The kernel's PnP manager is hard-wired to our serial port driver: it pulls in the serial backend header and registers the driver itself. The kernel layer should not depend on serial code. The port driver should be supplied by whoever builds the machine, such as harnesses, benchmarks and the port host, so the kernel stays independent of serial.

Today this capture harness's SerialWorld builds its PnpManager from the KernelServices alone. The manager itself knows the serial driver and registers it under kSerialService. It takes a serial::Backend for each port, and QueryPort hands that backend to the function driver. That ties the kernel/ headers to the serial backend. To fix it, the manager's constructor takes the port driver's PDRIVER_INITIALIZE. PlugPort and QueryPort then work with a kernel-side PortLine instead of serial::Backend, so the kernel never names serial types. I prefer passing the entry point explicitly over keeping a default that reaches into serial. A default would keep the kernel-to-serial dependency alive.

In this file I construct the manager with serial::SerialDriverEntry. I swap the kernel serial_backend include for serial/backend.h and serial/driver.h, and kernel/device_io.h for device_io_inproc.h, since InProcessDeviceIo is still used here. SerialWorld's lines and spareLines hold serial::Backend pairs, and PlugPort now takes a PortLine&. I need to check whether Backend is a PortLine, or whether these call sites need adapting. The other harnesses, benchmarks, the port host and the install test need the same constructor update. A test should show that ports still plug, start and carry traffic with the driver passed in.